A file download today runs until it finishes or fails. Nothing outside can stop it, and it accepts as many bytes as the server sends, up to the transfer's general ceiling. The updater needs both controls. A user's cancel, or a signal, must end the current download promptly, even while the server sends nothing. The partial file must be removed and the result reported as a network error. The caller must also be able to cap a file at its declared size, so that a misbehaving server cannot fill the disk. That case should be reported as a file failure, not a network one. Existing callers should behave exactly as before.

Right now `Download` takes only the progress bar and status window. `OnBody` drops data when `m_reading` is false. It stops with `Stop::TooLong` once a chunk would pass `m_ceiling - m_received`, and otherwise writes the chunk, advances `m_received` and ticks. `OnProgress` returns 1 only on its own existing condition, ticks while reading, and otherwise returns 0. Nothing lets a caller abort a transfer or hold a body to a size it already knows, and `DownloadFile` takes no such inputs.

I'll pass in a pointer to an atomic cancel flag, plus a byte limit where 0 means no limit. I'll add a new `DownloadFile` overload and have the old signature forward to it with a null flag, so current callers don't change. Cancel is checked in two places. `OnBody` returns 0 after a chunk if the flag is set. `OnProgress` returns 1 if the flag is set, and that is what covers a silent server, because curl still calls the progress callback while idle. I'm not reusing `m_ceiling` for the size cap. Overrunning the ceiling means a bad transfer and is reported as a network error. Overrunning a job's declared size means this file is wrong, so it sets `Stop::WriteFailed`, which should come out as `kDownloadOtherError`. I still need to check how `Run` maps each `Stop` value and a bare zero return to result codes. In particular, a cancel has to end as `kDownloadNetError` with the partial file discarded.

The size check runs before the ceiling check and before any write, so an oversized chunk never reaches disk. The comparison is strict: a body of exactly `maxBytes` is accepted. A cancel seen in `OnBody` comes after that chunk has been written, which is fine because the partial file is discarded anyway. A null flag means `Cancelled` is always false. The header needs `<atomic>`, and the new declaration should document the one-second responsiveness and both result codes.

Tests should use a scripted server. One should stall mid-body, set the flag, and check that the call returns in about a second with `kDownloadNetError` and no file left behind. Another should send more than `maxBytes` and expect `kDownloadOtherError` with nothing written. A third should send exactly `maxBytes` and expect success. The old overload should still download normally.